Loading a settings file whose name points at a named pipe (FIFO) has no coverage. Opening a pipe for reading can block until some writer appears, so the app could hang instead of reporting an error. Pointing the reader at a pipe should fail at once, leave the current parameters untouched, and show one error message that names the file and says it is not a regular file.

The UnreadableFileChangesNothing test checks a missing file and a folder. For each case it expects read_settings_file to return false, leave the BankParams as they were, and show exactly one error message. That message should carry the app caption, an error icon, the path and the text of an errno value through error_text. A pipe does not fit this pattern. It probably does not fail with a neat errno. It can simply block in open, and the reader has to refuse it itself after checking that it is a regular file. So its reason is a fixed phrase, "Not a regular file", rather than an errno. I plan to change each case's expected text from an int error to a reason string, built with error_text for the existing cases, and add a pipe case.

The test must not itself hang if the reader regresses. I plan to make the FIFO with mkfifo, which needs sys/stat.h, and assert that this succeeds. I will also put a test::HangGuard of 10 around each read_settings_file call so that a blocking open aborts the test instead of stalling the run. The WAV writer test gets the same pipe case. There the file-size limit is now keyed on old_file rather than on EFBIG, because the cases no longer carry an errno. The reading and writing code may still need work so that it refuses the pipe without waiting.